Building mesh content from a loaded model still reports failure the old way: it returns a bool and writes the message into a caller-supplied string. The mesh and file readers around it are moving to a single result value that carries the message. BuildMeshContent and its model check should return that same result, so callers can pass a failure straight up without keeping a spare error string.

Today CheckModel and BuildMeshContent take a std::string& error. The local fail lambda writes "<fileName>: <place>: <reason>" into it and returns false, and BuildMeshContent forwards the bool. CMesh::LoadModel hands over impl->lastError for the message. ReadMqo, DecodeMeshFile and ReadWholeFile are all being converted to return Outcome or Expected, and CMesh loses lastError and GetLastError. Once that happens the string parameter has nothing to point at, so this function has to convert too.

The conversion is simple. The fail lambda returns Outcome::Failure with the same composed text, so every message keeps its wording. Success returns a default Outcome(). BuildMeshContent checks the model with an if-initializer and returns that Outcome as is. I am not adding a new error channel, because callers already test the result and return it. Out and texturePaths are still assigned only at the end, so they stay untouched when the model is refused. The header comment needs rewording because it mentions "in error". The caller in CMesh::LoadModel changes with it. A test should check that each refusal gives a failed Outcome with the same "<fileName>: <place>: <reason>" text and leaves out unchanged, and that a valid model succeeds.